The selection window's section labels, list captions and choice lists get their object names in a separate step after they are built, so a control can be created without a name. Every control should be findable by name as soon as it exists, because tests and lookups rely on those names.

Right now TSel_Var builds each section label, list caption and choice list through Section_Label, List_Label and Choice_List. Each call site then follows up with its own setObjectName line. That pattern is repetitive and easy to get wrong. A new control could skip the second line, or its name could drift from its member, and nothing would flag it. I want the name to be part of making the control, so I'll give all three helpers a leading const char *name argument. Each helper sets the object name itself, and the trailing setObjectName lines in the constructor go away. A plain C string keeps the call sites short. Keeping these private helpers, rather than inlining the setup, preserves the shared geometry and click wiring.

A test should check that findChild with each control's name returns the same widget as its member. That covers the labels, lists and But_FIO_Ok.